Printed pages land in the wrong place when the printer has page margins set, or when its drawing origin is the corner of the margins rather than the paper's corner. Graph sheets can also spill outside what the printer can print. Both worksheets and graph sheets should sit within the printable part of the paper in every case.

Today `printableTwips` takes the paper and subtracts only the layout's `minimumMargins`, so any larger margins the user sets are ignored. It returns twips measured from the paper's top-left corner, and `printerMapping` scales them by dotsPerInch/1440 as though the device origin were that corner. When `fullPage()` is false, the printer's origin is the margin corner instead, so everything is shifted by the margin. `printGraphSheet` builds its surface from the whole device and never confines itself to the printable area.

I'll move `printableTwips` beside `PrintJob`. It will use the larger of the set and least margin on each side and clamp the size at zero. A new `PrintJob::printableArea` will give that rectangle in device units. When the printer is not full-page, it subtracts the `paintRectPixels` corner, which the printer places in whole points. It then intersects the result with the device rectangle. Doing this in the job rather than in the mapping lets the graph sheet reuse it: translate to the area's corner, clip, and size the surface from the area and resolution. That surface call probably needs a matching overload in another file.

`printerMapping` will then take device units directly. Its PDF overload converts paper twips itself. The test environment needs settable printer margins and a full-page flag. Tests should pin down that the drawn area falls on the same paper spot with `fullPage` true and false, that set margins win over smaller least margins, and that a PDF uses the whole paper.